Looking up a file's check facts in the cache is slower than it needs to be. When a long list is mostly cached, each hit still prepares a fresh query and parses a JSON blob, so filling the rows lags behind what a cache promises. Facts whose text is not valid UTF-8 are never stored at all, so those files get measured again every time. I want a cache hit to cost little more than reading a row, and every readable file's facts to be kept. A database in the old layout may simply be emptied.

Today the facts table has the five key columns (device, inode, size, modified, rules) and one `facts TEXT` column. `Store` serializes `Facts` to JSON with nlohmann through `FactsText`. If that throws, which happens on a string that is not UTF-8, the file is not stored. `Find` builds a `Statement` for every call, steps it, and parses the text back in `FactsOf`, treating any JSON exception as a miss. The worker calls `Find` once per file in a batch, so a large listing pays for one preparation and one parse per file, even when every answer is already in the database.

I'll store each fact in its own column after the key columns: the seven wave-format fields, frame count, incomplete flag, four marks, the span triple, four loudness figures, head and tail silence, the record flag and the five record strings. That is 28 facts, so the columns run 5.. zero-based and the parameters 6..33. A missing loudness or silence figure becomes SQL NULL and is read back with `sqlite3_column_type`, which keeps the optional distinct from zero. Unsigned 64-bit values go in through `sqlite3_int64` and come back out through the same cast, so they round-trip even if they wrap. Strings are bound as raw bytes and read with `sqlite3_column_bytes`. SQLite doesn't validate the encoding, so non-UTF-8 text is stored and comes back unchanged, and the JSON dependency goes away from this file. I considered keeping JSON and only caching the statement. That would leave the parse on every hit and the UTF-8 gap in place. A BLOB encoding is another option, but it would need its own versioned format, while plain columns make the reader trivial.

The layout change bumps `kSchemaVersion` to 2, so `Prepare` drops and recreates the table. Old entries are lost, which is acceptable for a cache. The CREATE statement now concatenates the fact columns into the SQL string. The look-up becomes a `SELECT *` kept in a new `find_` member, prepared lazily on first use and reused. It needs `sqlite3_reset` after each step so it doesn't hold a read transaction open across calls. It also needs `sqlite3_finalize` in `Close` before `sqlite3_close_v2`, or the connection would linger. As a guard, I'll only decode a row when `sqlite3_column_count` equals 5 + 28, so a table that doesn't match the expected layout reads as a miss. `BindKey` moves out of `Statement` into a free function so it can bind both the kept raw statement and the per-call ones. The insert statement is built with 33 placeholders and stays prepared per store, since stores are rarer than look-ups.

Access to `find_` should happen under the same mutex as `db_`. `Store` takes it, and `Find` probably does too; I'll confirm that. The header needs a forward declaration of `sqlite3_stmt` and the new member.

Elsewhere, the worker should open the cache as soon as its thread starts instead of at the first batch. It should also look up every job first and hand all cached facts over in one delivery, then measure the misses one by one. The `Delivered` callback therefore takes a vector of results. In the session, `TakeCheck` currently does a linear `std::find` over the keys and a full recount per file. I'll replace that with a key-to-index map and a running checked count, so a large delivery doesn't turn into quadratic work.

Tests should round-trip facts with every optional both set and empty, empty and non-UTF-8 strings, and large frame counts. They should check that a version-1 database is emptied and still usable, that repeated look-ups and stores in one connection keep working, that closing and reopening works with the kept statement, and that a batch with cached files delivers them together before the measured ones.